The end-to-end tests cannot set up a favorites table that refuses some inserts. So nobody checks how failed saves are reported from the search results, the Add Station dialog and import. The tests also only open stations with Enter, never with a double click. Both paths need coverage so regressions show up.

Today the test helper header offers AddStoredFavorites, which opens the database, creates the radio_favorites table in the program's own shape and inserts rows. There is no way to run arbitrary SQL before a start. I want a test where the table already exists with a CHECK constraint that rejects names starting with "Refused", so I am adding RunSql(database, sql). It opens the file, runs sqlite3_exec, and reports any error text in the expectation. AddStoredFavorites then reuses it for its CREATE TABLE IF NOT EXISTS and keeps its own prepared inserts. The new test seeds that table, then checks three paths: the spoken "Failed to add station", the "Add Station" message box that keeps both fields, and an import that counts only the accepted entry.

The second gap is mouse activation. Lists are only driven by posted keys such as VK_RETURN. DoubleClickSelection reads LB_GETCURSEL and LB_GETITEMHEIGHT. It then posts WM_LBUTTONDBLCLK and WM_LBUTTONUP at x 4 and the vertical middle of the selected line. This assumes the list is not scrolled and uses a fixed item height, which is probably fine for these short lists. It fails if either query fails. The tests use it on both the results list and the favorites list.